Scripts that set clip properties to unusual values get results the old player never gave. Setting `_x` to Infinity puts the clip at 0 instead of wrapping to the lowest position. Text like "10x" or undefined is taken as a number. `_visible = "abc"` hides the clip. `_alpha` set to an endless value goes wrong. `_quality`, `_highquality`, `_focusrect` and `_soundbuftime` ignore writes and always read back fixed defaults. `MovieClip.getSWFVersion` is also missing. Content that probes these edges behaves differently from the reference player, so these setters and stage settings should follow the old behaviour.

Today `setProperty` skips `Visible`, `Name`, `Quality`, `HighQuality`, `FocusRect` and `SoundBufTime`. Every other property goes through `vm.toNumber`, and NaN returns early. That conversion follows the file version's rules, so an old movie can turn undefined or "10x" into a usable number. `_x` and `_y` map non-finite values to 0. `_rotation` does the same. `_alpha` truncates whatever it gets, infinity included. `_visible` uses `toBoolean`, so any non-empty string hides the clip. On the read side, `getProperty` returns constants: "HIGH", 1, true and 5. Writes to those four settings are dropped.

The root issue is that property setters convert values their own way, apart from ordinary arithmetic. I want one helper for them. It treats null and undefined as NaN, and parses strings strictly, as a version-5-or-later movie would (`std::max(vm.version(), 5)`), so partial numbers become NaN. Other values still go through `vm.toNumber`. Every numeric property, `_visible` included, then shares one rule: NaN leaves the property alone. `_visible` becomes `n != 0`, so "abc" is ignored and 0 hides the clip.

Positions behaved like old integer registers. I'll clamp to an integer range: anything not strictly between −2147483649 and 2147483648 becomes −2147483648, and the rest truncates. That rule also catches infinities. `_x`/`_y` use this on the twip value, so Infinity reads back as −107374182.4 rather than 0. `_soundbuftime` uses the same integer rule. For `_rotation`, `normaliseDegrees` of an endless angle yields NaN through `fmod`. I'll store that so it reads back NaN, but only recompose the matrix when the value is finite, so the shape keeps its last turn. For `_alpha`, an endless value becomes 0.

The stage-wide settings need real state on the stage: a quality, a focus-rect flag and a sound buffer time, defaulting to High, true and 5, which keeps initial reads unchanged. `_quality` maps a name to a quality and ignores unknown names such as "sharp". `_highquality` sets Low for 0, Best for 2 or more, otherwise High, and reads back as 0/1/2. `_focusrect` turns off when given any object, without asking it for a number. Otherwise it takes the numeric value's truthiness. It reads back as a boolean from version 6 and as 1/0 before. `_name` stays a string conversion, except that version 7 and up name the clip "0" for a NaN number.

Alongside this I'm adding `swfVersionOf` to the host interface for `MovieClip.getSWFVersion`. It walks up from the clip through its parents. The first object with a `loadedUrl` gives its `loadedVersion`, or the VM's version if that is unset. Failing that, it gives the main movie's version. A missing clip returns −1, which the builtin turns into undefined. The header needs the new override and the three stage fields, plus the quality-name helpers.

A test should set each property on a placed clip after priming it to 1, then trace the read-back. The cases to pin: `_x` = 1/0 gives −107374182.4. `_y` = "10x" and `_x` = undefined stay 1. `_alpha` = −1/0 gives 0. `_rotation` = 1/0 gives NaN. `_visible` = "abc" stays true and 0 gives false. `_soundbuftime` 2.5 gives 2. `_focusrect` 0 gives false. `_quality` "best" gives BEST and "sharp" leaves HIGH. `_highquality` 0 and 5 give 0 and 2.